The backup command-line tool can show a backup's info, list its records and extract one file, but it cannot do the cleaning the desktop app does. There is no way to measure, from a script or a terminal, how much cache and temp files, orphaned message attachments, messages, Safari data or call history a backup holds, and no way to remove them. I want scan and clean commands that run the app's own cleaners on a backup folder. They should report per-category and total byte figures, optionally as JSON, and fail with clear exit codes. Changes reach the device only when the backup is restored.

Right now the CLI's parseOptions recognises only --password-file and help. Every other dash argument ends in "unknown option" with the Usage exit code. The run() dispatcher knows info, ls and extract, and anything else is an unknown command. The cleaners the GUI uses (IOSClearSysThread, IOSClearMMSAttaThread, IOSClearAllMessagesThread, IOSClearSafariThread, IOSClearCallsThread) all derive from BackupCleanerThread. Each takes a BackupManifest and a ProgressReporter, has a scanOnly flag, and exposes foundBytes and clearedBytes. That matches how the GUI's runCleaner drives them. So the CLI can reuse the workers directly and needs no cleaning logic of its own.

I'll describe the categories in one table: option name, human label, and a factory built from a template, so that it matches the MakeCleaner shape the GUI uses. Option parsing and the run order both read from that table. The order matters. Junk attachments have to be judged against the message database before the messages are emptied, so junk comes before messages. Each category is a flag, --cache, --junk and so on. With no category, scan runs all of them. clean refuses to run without at least one, because wiping messages by default would be a nasty surprise. --dry-run belongs only to clean and turns it into a measurement. --json prints a single compact object. Outside scan and clean, any category, --json or --dry-run is a usage error, so the option doesn't silently do nothing.

Each worker runs synchronously, with start() then wait(), against one OpenedBackup. The backup is unlocked the same way the other commands do it, and then parseInfo is called. A ConsoleReporter writes progress to stderr, and to stderr only, so stdout stays parseable. Whether it draws an in-place line depends on whether stderr is a terminal. I read the verdict from reporter.result(). Anything other than 1, including a worker that ends without ever reporting, counts as a failure. When the error is empty I supply a message, and I turn the GUI's "<br/>" breaks into newlines. On failure I still print the figures of the categories that already finished, plus the failed category's name and the error, and then exit 1. A partial clean has changed the folder, and the caller should know how far it got.

In a scan, clearedBytes is forced to 0. Some workers seem to count what they would remove even in scan-only mode, and reporting that as cleared would be misleading. The text output gives one tab-separated line per category with raw bytes and formatSpaceShow, plus a Total line. The JSON carries the command (a dry run reports "scan"), the absolute backup path, the categories array, the totals, and failed/error when present. Sizes go into JSON as doubles, which is exact far beyond realistic backup sizes.

Outside this file, main should silence the workers' vexlar debug logging by default so it doesn't flood the terminal, while QT_LOGGING_RULES can still turn it back on. The usage text needs the commands, the categories and the changed exit-1 meaning. app/paths.h probably supplies formatSpaceShow, and I should confirm that.

Tests should pin down several things: that category order stays fixed whatever order the options come in; that clean without a category and scan with --dry-run both exit 2; that --json on ls is rejected; that a scan reports cleared as 0; and that a forced failure in the second category still prints the first category's figures, with failed/error set and exit status 1.